Grid values don't survive a round trip through the page. Binary column values go out as plain text holding the raw bytes, so the page can't show them as hex, and an edit or a row-matching condition sends back text instead of bytes. A float32 NaN or infinity turns into null, and float64 NaN or infinity has no valid JSON number at all. Columns that the server computes are not marked, so the page may try to write them. Binary values and non-finite floats should cross to the page and back unchanged, and computed columns should be flagged as never written.

Today ValueToJson puts kBytes in the same case as kText and kRendered and returns v.AsString(). The page can't tell bytes from text, and raw bytes are often not valid UTF-8 text. Going the other way, ValueFromJson only ever sees a string, so an edited or original bytes value comes back as text. For floats, kFloat32 returns nullptr when the value is not finite, so NaN is silently nulled. kFloat64 returns the double as is, and NaN or infinity is not valid JSON. The Column record also has no way to say "generated".

I'll tag bytes as a one-key object, {"$tessaryBytes": hex}, using HexEncode from base/ids. That key can't clash with an ordinary string. The decoder, BytesFromJson, accepts only an object of exactly one key whose value is a string, and it returns whatever HexDecode gives, so bad hex yields nullopt. An arbitrary JSON object that happens to hold other keys still falls through to the normal path. I'll expose BytesFromJson in the header because the SQL literal writer and the change builder's argument path need the same test. ValueFromJson checks it right after number text and before the type switch. Tagging in-band like this fits the existing "$tessaryValue" convention for special time values, and it avoids guessing bytes from a "\x" string prefix, which real text could carry.

For floats, a small FloatJson template writes "NaN", "Infinity" and "-Infinity" as text for both widths. It keeps float32's shortest number text and passes doubles through unchanged. These texts come back as plain strings, so turning them back into engine values depends on the other side. The literal writer quotes them per dialect. SQLite reads no text as infinity, so it needs 9e999 in REAL-affinity columns. Those pieces are handled elsewhere. One path still needs a look: the converter that used to turn bytes into text must now leave kBytes alone, or the tag never appears.

Column gains generated, written to JSON only when true and read with f.Bool, so older records still parse. Tests should pin down several things. Bytes with non-UTF-8 content round-trip through ValueToJson and ValueFromJson as kBytes. An object with an extra key, or with odd-length hex, is not treated as bytes. Float32 NaN gives "NaN" and no longer null. Float64 negative infinity gives "-Infinity". A column with generated=false serializes without the key.